Undo and redo slow down as a session grows. Each step rebuilds the design by replaying the journal from its first record, so the cost of one undo rises with everything done before it. Undo and redo should respond quickly even in long sessions. They must still give exactly the same design, field for field, as a replay from the start, including the clipboards for copied rows and lens groups. This must hold at every point between commands, and it must still hold after the journal is cut by a change made after an undo and then grows again.

Today `RejoueJournal` calls `InitialiseInstrument` and `InitialiseDispositif`, empties the lens group's clipboard, and then applies every record up to `Edition.PositionJournal`. Each undo and redo reaches it. A session of a few hundred records therefore pays for all of them on every step, and the cost only grows. Nothing from an earlier replay is kept.

My plan is for replays to keep the state they rebuilt at some of the points between commands. A later replay then restores the nearest one at or before its target and applies only the records after it. An alternative would be to undo commands by inverting them. The records are codes and values with no inverse, though, and the replay is already the definition of what a design is. Restoring a saved state and continuing the same replay keeps one source of truth.

Such a state may only be taken where `PositionsEntreCommandes` says a command ended. Inside a command the records had no refresh between them, so a state taken there would not match any design the user saw. A state also must not be taken at an undo position. The saved states go in `TJournal` and live in memory only. `AdopteJournal` and `VideJournal` have to clear them. When `AjouteAuJournal` cuts the records after an undo, it has to drop every state beyond the cut, or a later redo would restore a future that no longer exists.

The saved state has to carry more than the instrument and the device. The copied row and the group clipboard outlive commands, and a paste late in a session depends on a copy made early. I also found that `InitialiseDispositif` leaves `IndiceTrace` from whatever device was traced before. A replay from the start and a replay from a restored state could then disagree on a field nobody looks at, so it must be reset there too.

The test should build a long Cassegrain session from every replay case that has a device. I skip the commands that script their own answers: those named `effacer`, `type` and `Maksutov`. Barlow goes through `BarlowExecute`. A question stub declines saving before a replace and accepts every other question. Each pass copies a device row and a group row first and pastes them last, so saved states in between must hold the clipboards. Each pass adds its own group radius so the group clipboard differs from pass to pass. A typed entrance diameter follows each command. The session runs until the journal holds at least three snapshot intervals plus ten records.

For the expected values, at each point between commands I clear the saved states, replay fully, and record the design plus every field of the records. Then I undo down to position 1 and redo back to the end, and compare each step with no differences allowed. Afterwards every saved state should sit between commands, and there should be at least three of them. Next I undo to the first point between commands at or after twice the interval plus five, make a change, and check that no saved state lies beyond the cut. I then grow the journal by two more intervals and walk it again, so states dropped by the cut cannot leak back in. The page images the benchmark set up inline probably belong in a shared support helper now, so tests can use them too.